Drawing many small transformed images, such as particles that are each scaled and rotated, spends too much time on per-draw and per-row setup instead of on the pixels. Each draw builds its destination matrix through general matrix products, and the renderer asks for every row's span separately, recomputing its bounds and source position from scratch. I want transformed drawing to be cheaper per sprite and per row. The fast renderer and the reference renderer must still visit the same pixels with the same source positions, and every row must match what the single-row query reports.

Today the fast path in Transformed loops over every row from spans.Top() to spans.Bottom() and calls Row for each one. Row works each row out on its own. In the fixed-point case it evaluates the four bound lines with At(dy), which is a multiply per bound. It then computes u and v with two more multiplies each. After that it falls through to the shared tail, which checks both end positions with WithinLimit before filling the span. The shared tail also tests mFixedRows a second time to decide whether to recompute u and v from the doubles. For small sprites, a lot of this per-row work and branching is overhead.

Inside Row I am separating the fixed-point branch so it fills the span itself and returns. Its rows are clipped to the source bounds, so the 16.16 positions at the first and last pixel are inside the source and cannot leave the range. That makes the WithinLimit test redundant there. The argument only holds if positions along a row cannot drift far past the source, though. So SetupFixedRows needs to refuse fixed rows when mRight - mLeft exceeds 32767. Within that width the drift stays under a quarter pixel, and a source inside the 16383-pixel limit stays inside 16.16. The guard returns true with mFixedRows left false, so those wide cases fall back to the double path, which keeps its WithinLimit check.

For the batch path, I am adding a Rows query that fills SpanRow entries straight into the caller's array for a range of rows. In the fixed case it starts the bound lines and the row's u and v at the first dy. It then advances them by mSlope and mStepY with additions. At is mBase + dy * mSlope in exact int64, so stepping by additions gives the same sums, and each row matches Row bit for bit. The double path has no such exact recurrence, so there Rows simply calls the inlined single-row code per row. Row itself becomes a thin wrapper over that inline body, so both callers share one definition. Rows clamps y and yEnd to mTop and mBottom. The caller's buffer must hold yEnd - y entries, and Transformed passes at most kRowBatch rows per call. In Transformed the manual batching, the trailing flush and the per-row RowOf call go away. The draw is called per chunk only when the count is positive, with the destination bits and width as the row stride.

Two smaller costs are per sprite. In Setup I am replacing the three divisions by a with one reciprocal and three multiplies. This can shift those doubles by a rounding step. That is acceptable because both renderers go through the same code and still agree. In MatrixToDest, when m has no projective part, which covers every particle, I am writing out the product of the two translations around m directly. That skips two full matrix multiplies. Any other matrix keeps the general product.

I considered making Row carry state from the previous row. But the header promises that any subset of rows gives the same spans, and that rules it out, so the incremental stepping lives only in the range query.

Tests should compare Rows against Row for every row over many transforms: rotations, steep slopes, mirrored axes, clamped stretches, and ranges starting partway down or above mTop. They should check identical x, u, v and count, and the returned number of non-empty rows. A case with a destination wider than 32767 pixels should confirm the fallback to doubles. MatrixToDest should match the general product for affine matrices.